When the Ruffle web player files are not installed, users are told only that "its files are missing from" a folder, or that no preview is available. The message should say the player is not installed and point to the tonvela-webplayer package or to loading it from a web address (HtmlWebPlayer=1). It should appear wherever the player is needed: conversion status, preview and output options.

Right now CopyWebPlayerFiles sets its error to "its files are missing from " plus the source folder whenever WebPlayerVersion finds no ruffle.js. That names a folder but not what to do about it. The SWF options preview, when there is no player, shows a bare "No preview available". The output options page lists the beside-page choice without warning that it cannot work on this install. All three cases come from the same situation, so I want one helper in the web player files module. It returns an empty string when ruffle.js is present. Otherwise it returns text naming the missing ruffle.js, the folder, the tonvela-webplayer package, and the HtmlWebPlayer=1 alternative. Deriving it from WebPlayerVersion keeps "installed" defined in one place.

The copy path uses this text in place of its old error. The preview label shows it when it is non-empty and gets word wrap, because the text is long. The output page computes it once in its constructor from the data folder and adds it to the needs text only when the beside-page player is selected. While I'm there, the URL choice's tooltip should be reworded to explain that visitors' browsers fetch the player from that address, by default a public content network. The batch test should check that each failure status still starts with kStatusWebPlayerNotCopied and now contains "not installed" and "tonvela-webplayer".